Two tests, the HTML calendar check and the link-maze check, each set up the same 36-month event series from January 2015 for basin gr10k with an identical block of program arguments. Having the same setup written twice invites drift. Both should use one shared definition, so the fixture is defined in one place.

Today the CheckHtml test and the Check test that walks a maze of links set up the same fixture separately. Each creates an "event" directory and then calls run_program with "-q", 36 events, one month per event, start "2015 01 01 00", report step 1 and basin gr10k, and asserts a zero status. The two blocks are word for word the same. If the series or its flags ever change, someone has to remember to edit both, and a silent mismatch would make the two tests check different data.

I'll add one inline helper next to run_program in the shared test header, write_36_monthly_events. It creates the event directory, runs the program, and returns only the status. Each test then keeps its own ASSERT_EQ against 0. That way a failure still points at the test that hit it, and the Windows skip in the link test still comes first. Other tests probably build similar series and are worth a look, but I'll only fold in these two exact copies.